When the measuring head does not accept a setting change, the main window acts as if it had. This happens if the head is silent or gets unplugged while the change is being written. Toggling an option such as excess indication or English, or accepting the colour dialog, leaves the changed value in the window's copy of the configuration. So the menu check marks, the language and the bar graph colours show a state the head never took, and the next unrelated write carries that change along to the head. A refused change should leave everything as the head has it and report the write failure. The colour dialog should not open at all when the head's record cannot be read.

Today `ToggleOption` copies the mirror, flips the bit, and calls `link_.SetConfig` with the result before anything is written. It then tries `WriteOptions` and `WriteConfigRecord` and only shows `kWriteFailed` if one of them fails. The mirror still holds the flipped bit either way, and `UpdateMenuChecks`, the language menu bar and the next `WriteConfigRecord` all read from the mirror. `OpenColours` has the same flaw, with the order made worse. It ignores the result of `ReadConfigRecord` and lets the dialog edit the mirror. It loads the new colours into the station state and only afterwards tries the write, so the bar graph shows colours the head may not have. The sequence lock is also taken only around `WriteOptions`, which leaves a window in which another writer could see or change the half-applied mirror.

The fix I want is a single rule: a change the head did not take is no change. I'll add a helper, `RefuseChange(before)`, that puts the mirror back to the earlier record and shows the write-failed message. Every config-changing command will end there on failure. In `ToggleOption` I'll take `SequenceLock` for the whole operation, snapshot the record as `before`, flip the bit, attempt `WriteOptions` and, only if it succeeds, `WriteConfigRecord`, and restore on failure. I could write first and set the mirror afterwards, but `WriteConfigRecord` probably sends whatever the mirror holds. The simpler order is to set the mirror, write, and roll back if the write fails. For commands that rewrite more than one field I'll add a `ChangeConfig` helper that reads the record fresh under the lock and applies the change to that. If the read fails, it refuses. That way a change is never built on a stale mirror.

For the colour dialog, the opening read now decides whether the dialog opens at all. If it fails, I show `kReadFailed` and return, because editing a record the head never gave us makes no sense. Otherwise I keep the record that was read. After the dialog is accepted, the write has to succeed before `LoadColours` runs. If the write fails, `RefuseChange(read)` restores the mirror, so the bar's enable flag and colours stay as they were.

An edge case is the window closing while one of these sequences runs. `OnCommand` and `PrepareContextMenu` should bail out on `closing_`, since the head belongs to the closing sequence by then. The test fixture also needs `options` as a member set up in its constructor, including a short `closeWait`. Tests can then change `options` before `Open()`, and the save/load test stops building its own copy.

The first test makes the head silent and runs excess indication and English. For each command it should see exactly one new message, `kWriteFailed`, and `GUIOVERD` and `English()` should stay unchanged in the mirror. The menu checks should be off, the displayed excess indication unchanged, and the menu bar still Chinese. Then, with the head answering again, a buzzer-invert toggle must reach the head without dragging in either refused change. That last check is the one that catches a dirty mirror leaking into the next write.

The second test uses a timer to find the modal `CColorSetting`. It toggles `IDC_ENABLE_BAR`, unplugs the head and accepts the dialog. It then expects `kWriteFailed`, the mirror's `barFlags` unchanged and the displayed `ENABLEBAR` unchanged. A second attempt with the head gone should give `kReadFailed`, and the dialog should never open. The timer keeps running during that attempt, so if the dialog did open the test would not hang.